The settings page has three problems. The hide hot key field cannot be emptied. Pressing Backspace or Delete without Ctrl or Alt turns into "Alt+Backspace" or "Alt+Delete" instead of clearing it.

A stored hot key of 0 also counts as a refusal. The state line under the field stays visible, and saving pops a second refusal message, even though "无" just means "no hot key wanted".

Finally, a skin name typed into the skin box and confirmed with Enter is added to the list, as though a skin of that name existed.

Wanted: the field can be cleared to "无" and saved quietly, and the skin list only ever shows what the skin folder holds.

Today `THotKeyField::keyPressEvent` builds a value from the modifiers. When neither Ctrl nor Alt is down, it copies the system control and forces Alt onto the key code. That rule is sound for letters, but it leaves no way to get back to value 0. Backspace and Delete simply become Alt-combinations.

Downstream, `ShowHotKeyState` treats `FHideHotKeyIndex == 0` as "refused", whatever the field holds. `btnSaveClick` adds a refusal message under the same test. So an empty field, which registers nothing because it asks for nothing, is reported as a failure.

The narrowest fix sits exactly where the Alt-forcing happens. In the branch with no Ctrl or Alt, a key whose Qt key is Backspace or Delete yields 0 instead of Alt plus its code. I keep this inside that branch rather than catching the keys earlier. That way Ctrl+Delete or Alt+Backspace stay real hot keys, which people might actually want. Shift+Backspace falls into the same branch, because Shift alone is not a hot key, so it clears too. Keypad Delete should probably arrive as `Qt::Key_Delete` and clear as well, but the test has to confirm that. I compare on `qtKey` rather than the virtual code so the keypad variant is covered without listing codes.

For the messages, both places that decide "refused" also need the value to be nonzero. `ShowHotKeyState` checks `HotKey1->Value()`, and `btnSaveClick` checks the value it just wrote. An empty field then hides the state line and saves with only "保存成功". This also changes an existing expectation. A configured `HideHotKey` of "0" now leaves `lblHotKeyState` hidden. Other unusable values still show it. The test over configured values has to say that instead of expecting the line everywhere.

The skin box is editable with Qt's default insert policy, so pressing Enter appends the typed text as a new item. Setting the insert policy to `NoInsert` keeps the text as the current text without adding an item. I could instead prune items after activation, but that fights the widget rather than configuring it. The typed name must still reach `SkinData1`, giving a skin file path under the skin folder, and it must still be saved as the Skin value.

Tests should pin down several things:
- With one real skin, typing "xyz" and Enter leaves the count at 1.
- `SkinFile()` then points at skin/xyz, and saving writes `<Skin>xyz</Skin>`.
- For the hot key, Backspace, Delete, Shift+Backspace and keypad Delete each give 0 and the text "无", starting from a preset value.
- Ctrl+Delete gives Ctrl plus 0x2E and reads "Ctrl+Delete".
- Saving an emptied field shows only the success message and writes `<HideHotKey>0</HideHotKey>`.
- After that save, the index stays 0 and the state line stays hidden.